When the server sends a malformed row description or data row, for example one that is truncated or whose field counts or lengths do not match its size, the local client reads past the end of the message, or builds a result with the wrong number of columns. Such a message should end the connection with "invalid message from the server", the way libpq handles it, and no leftover input should be parsed afterwards. Also, if the server has already reported an error before the connection drops, that server message is lost today. It should stay in the final result, followed by the connection's reason.

Today `LireColonnes` reads the column count as a `qint16` from the start of the body without checking that two bytes exist. It then walks the names with `indexOf('\0', i) + 1`. If a terminator is missing, that gives 0 and parsing restarts from the front. It then reads the type OID at `i + 6` with nothing to keep that read inside the body. The only guard, `i < corps.size()`, only ends the loop early, and the result is kept with fewer types than announced. `LireLigne` is worse: it trusts the count and every 4-byte length, and it copies bytes for each value without any bounds at all.

I want both readers to treat any inconsistency as a protocol violation, and the existing `Couper` already does that. So both need the connection passed in. In `LireColonnes` I check that the count is present. For each column I require a terminator to be found and the 18 fixed bytes after the name to fit. At the end I compare the number of types collected with the count. A negative count, from the sign of the `qint16` or from a missing header, must also fail. The `n < 0` test comes before `size_t(n)`, so the conversion only ever sees a non-negative count. In `LireLigne` the field count has to equal `r.types.size()`. Each length needs its own 4 bytes, must be at least -1 (-1 is NULL), and must fit in what is left of the body. A length that cannot be read becomes -2, so it falls into the same rejection path. Skipping bad rows quietly is not an option: the result would then disagree with what the server meant, and libpq drops the connection here as well.

`Couper` should also clear `c->lu`. Once the stream is known to be out of sync, any buffered bytes are meaningless and must not be parsed as later messages. How `Conclure`'s loop notices the broken state after `Couper` probably depends on its read step, and I need to check that it reaches the fatal-error tail instead of going on.

That tail currently resets `*r` and replaces the message with `c->erreur`. If an 'E' message was already received, the server's text is lost. I keep `*r` when `erreur` is set and append the connection's reason to the message. When there was no server error, `r` is reset as before, so appending to its message amounts to setting it.

Tests should cover several cases. A 'T' body shorter than two bytes. A name without a terminator. A count larger than the columns present. A negative count. A 'D' whose count differs from the columns. A length running past the body. A length below -1. A NULL (-1) value must still be accepted. Each bad case should give `PGRES_FATAL_ERROR` with the invalid-message text and a bad connection. Another case should check that a server error followed by a lost connection keeps both messages, in that order.